The Program Preferences dialog gives no hint of what the file name mask will actually produce. A user has to guess how a mask like a title/name pattern turns into a saved path. While typing, the dialog should show the path the mask gives for the link currently selected in the main list.

Form1 builds its own QtUserPrompt when no prompt is injected. That prompt opens Form12 for preferences with only the current Preferences, so the dialog knows nothing about the list. Form12 is gaining an example entry to preview the mask, and QtUserPrompt passes it along from a callback. Form1 owns the list, so it is the one that has to supply that callback. I install it on the locally built prompt before moving it into m_ownPrompt, because m_ownPrompt probably holds the interface type and would hide the setter.

The callback runs when the dialog opens, not when it is set, so it always sees the live selection. It prefers m_list.currentIndex() if that row is selected, and otherwise takes the first of selectedIndexes(). With nothing selected it returns an empty ListEntry, and Form12 then falls back to an example link. An injected prompt gets no example, which is acceptable. Tests should pin down that the mask label follows typing and the portable checkbox, and that a bad mask explains itself.